The tests run their MariaDB-flavoured fixture SQL against a PostgreSQL test server by translating it, but statements that set a session's innodb_lock_wait_timeout or use "rename table a to b" pass through untranslated and fail on Postgres. The translation should handle both so those fixtures work.

ForTestServer rewrites a handful of MariaDB idioms for Postgres: it turns "insert ignore into" on a line into an insert with "on conflict do nothing", applies other word-level substitutions, and finally hands the text to FunctionsForPostgres. Nothing handles a session lock wait timeout or a table rename, so fixtures using them break on the Postgres server. Postgres expresses the first as "set session lock_timeout" with a time unit, and the second as "alter table a rename to b".

I'll add two regex replacements using the existing word() helper, case-insensitive like the others presumably. The timeout captures the digits and writes them as '\1s', since innodb_lock_wait_timeout counts seconds while a bare lock_timeout integer would be read as milliseconds. The rename captures two \w+ names, so quoted or schema-qualified names and multi-table renames aren't covered; the fixtures probably don't need them, and the header comment says this covers only the tests' few words. I'll update that comment in the header. A test should check that both forms translate, including the seconds unit.